Listing backups checks whether each set can be restored by reading its whole manifest and journal into memory. For large sets this costs a lot of memory just to answer yes or no. The listing should check sets against the same bounds as restore, without building the full copy list.

Today get_backup_info marks a set restorable when it is a link or has a manifest, and read_backup_manifest(backup.path) succeeds. That call builds a BackupSetRecord holding every copy, and the listing then throws it away. Restore and delete go through the same full read. The other code paths are moving to a reader that checks the manifest and journal once and then hands out copies one at a time through for_each. So the listing should use BackupRecordReader::open(backup.path) and only test ok(). That keeps one definition of a readable record for listing, restore and delete, rather than keeping the old full read alive for this single caller.

The condition itself stays as it is: a link, or a set with a manifest, plus a record that opens. damaged is still has_manifest && !restorable. Some edge cases need tests. Duplicate members count by their last value. Extra nested members are ignored. Trailing text or deep nesting means the set is not valid. A journal line that is too long but never ended is tolerated. I also want a test that a reader keeps reading the files it checked, even if the manifest is replaced afterwards.